The configuration file holds the token that opens the second screen, but it is written like any other file, so other users on the machine may be able to read it. A new configuration, and its backup, should be readable by its owner only. An existing one should keep the player's permissions, unless others can read it and it now holds a token.

Today SafeFileWriter creates a temporary file beside the target, writes into it and, on commit, gives it the old file's permissions through KeepPermissions. Nothing tells the writer that a target is private, so a fresh Orbitra.cfg gets default permissions. The config is probably written through more than one helper that ends in SafeFileWriter. Rather than threading a flag through every caller, I let the settings code register the path once, for both ConfigFile and its backup name, keyed by the normalised path. The writer looks the path up when it is constructed. If it finds a key, it creates the temporary file owner-only and keeps a copy of what it writes, so commit can check for a "key=value" line.

The check ignores ASCII case and surrounding spaces, tabs and a trailing CR. A key with an empty value does not count. The header needs the declaration and two members, fSecretKey and fWritten. Commit still needs work: tighten an existing file that others may read and report it once per target. Tests should pin down several cases. A new file is owner-only. A readable existing file with "Token=abc" is tightened and the message appears once. One with "Token=" stays as it is. Differently spelled paths to the same file match.